The benchmark ratio reporter keeps, for each named run, the fastest and slowest real time seen across repetitions. On a loaded machine, the clock sometimes reports a single repetition as impossibly fast. One read of 35 MB came out at 0.29 ms, 120 GB/s, while its other repetitions took 2.8 to 15 ms. That one value then becomes the "fastest" and skews every ratio built on it. The reporter should be able to discard such implausible repetitions for a given run, keep the rest, and report how many it discarded.

Today `ReportRuns` feeds each repetition's adjusted real time straight into `KeepFastest(realTimes, …)` and `KeepSlowest(slowestRealTimes, …)` and bumps `repetitions[name]`. Only the running extremes survive, so once a glitched time has been folded in, nothing can undo it. To filter afterwards I need every repetition's real time. So I will add a per-name vector, `realSamples`, that collects them alongside the existing bookkeeping.

The filter compares each sample with a fraction of the median and drops anything below that floor. A glitch is a time the work cannot physically take, and the median is robust to a single outlier, whereas the mean or the fastest would be pulled by the very value I want to reject. With fewer than three samples the median says little, so in that case I return 0 and touch nothing. When the filter does run, I erase the name's entries in `realTimes` and `slowestRealTimes` and rebuild them from the samples at or above the floor, then subtract the dropped count from `repetitions[name]`. That way the least-disturbed repetition still becomes the fastest, and the repetition count matches what was kept. Dropping is strict: a sample exactly at the floor stays. The CPU-time maps (`times`, `slowestTimes`) and `medianRealTimes` are not rebuilt. Whether they also need cleaning, and where the caller invokes this and with what fraction, still needs a look.

A test should feed several repetitions with one time far below the median. It should check that the fastest real time becomes the next-smallest sample, that the repetition count drops by one, and that the return value is 1. It should also check that with two samples, or with an unknown name, nothing changes and the return value is 0.